The editor reaches the main frame (the item tree, the canvases and the panes) through a bundle of links that is passed around as a plain struct. Section canvases, child frames, views and the tree use it directly. This hand-off should be a proper frame-side interface, named and declared as the editor's port to the frame. The behaviour must stay the same: selecting or stepping through items still posts the node to the item tree.

The section canvas currently asks its owning screen canvas for links() and, when that is non-null, posts spine::NodeSelect to itemTree. It does this in NextItem, in PrevItem, and when a click lands on the client area or on nothing, which then counts as a caption hit. The child frame does the same on activation. The type is forward-declared as a struct in many headers and included from EditorLinks.h. I am replacing it with a class declared in its own header. Every forward declaration therefore has to switch from struct to class; a mismatch only draws warnings on some compilers. The accessor, the members and the constructor parameters all become port, so the names read consistently across CEditor, CScreenLed, CLedView, CChildFrame, CEditorTree and CEditorScreenPanel.

I am not adding an adapter or an alias for the old name, because that would leave two names for one thing. The null checks stay, since the port pointer can still be absent. itemTree has to remain reachable the same way. The main-frame code that builds the links object still needs a look. A test should confirm that next, previous and click-selection still post the expected node, and that nothing is posted when there is no port.